Pressing Stop while the scan is probing the last favourite, with broadcast enabled and an address range configured, should end the scan the same way a stop does elsewhere. It should send the broadcast, probe the first range address, then stop and report it. That boundary is currently unpinned and needs to be fixed.

The existing stop test shows the intended behaviour. A stop request is not honoured at once. The scan ends at the next checkpoint after one more probe. The tricky case is the handoff from favourites to the broadcast and then into the range. The broadcast probably does not count as a checkpoint. If the driver handles that transition on its own path, it may ignore the pending stop and sweep the whole range, or it may end early without probing the first range address. I still need to check how SBStopClick's flag is consulted when the favourites list runs out. The stop should be honoured in the shared checkpoint logic, not special-cased for the transition.

The test should use one favourite on 27016, broadcast checked, and a range from 127.0.0.1 to 127.0.0.5. It triggers the stop from pump action 1, while the favourite is outstanding. It should pin the exact send sequence: the favourite, the broadcast on 127.255.255.255:27015, then only 127.0.0.1:27015, with nothing further from the range. It should also check that status field 0 reads " Scan stoped." and field 1 reads "2".